When the app hands something to the desktop, such as revealing a project folder in the file manager, opening a terminal there, or opening a web or mail link, and the desktop cannot do it, nothing happens and the user gets no word of it. That looks like a dead button. I want a notice that says what was tried, on which path or link, and why it failed, with an offer to copy the path or link. Each distinct failure should also go to the activity log, but only once per session even when it keeps recurring.

Today openInFinder and openInTerminal check that the folder exists through whenPathPresent and then call desktop().revealInFileManager or openTerminalAt, with no way back to the model. Links go straight to the desktop. On Linux, for example, a missing file manager on the session bus falls back to opening the parent folder, and the result of QDesktopServices::openUrl is ignored. So the platform layer knows when it failed and why, but has nowhere to report it.

I'm giving each Desktop call a DesktopFailed callback and letting the platform fill in a DesktopFailure: title, what was tried, the target, the reason, and whether the target was a link. The model builds that callback in one place, desktopFailed(), and also adds an openLink entry point so links go through the same path. A single reporting callback fits better than return values, because some failures are only known later, like the asynchronous D-Bus ShowItems reply. That is also why the callback holds a QPointer to the model and does nothing once the model is gone. reportDesktopFailure shows the notice: tried, newline, target, a blank line, then the reason, with "Copy Link" or "Copy Path" chosen by kind and wired to copyText. It logs "title: reason" at warn level, but only if that line is not already in a per-session set, so the same repeated failure doesn't flood the log while every attempt still gets its notice.

The test's RecordingDesktop moves to shared support and gains a way to fail. The test should check that a terminal failure produces a notice with the exact message and a working Copy Path, that a link failure offers Copy Link, and that two identical terminal failures log one line while a different title logs its own.